Ring connection searches in the region walk take too long on multi-level pockets. Each plane of a level repeats the same searches between the same pair of rings, with the same starting positions and distance, and every repeat runs the full search again, including the retry over the rings' distance when the first attempt finds nothing. Repeated searches should be answered from earlier results, giving exactly the same outcome and the same written positions as a fresh search. Searches that report an error must still run every time. Resetting the region walk state must discard anything kept.

Today connectWithRetry calls connectOnce within d. If that returns anything other than 1, it computes ringDistance between the two rings and searches again over that distance. The result depends on the mode, on both rings' contents, on the from position, on whatever onC and onT already hold (the search may leave them unwritten), and on the kernel variables behind the pocket state. Nothing is kept between calls, so when the planes of a level issue identical requests, each one pays for the whole search, retry included.

My plan is to keep the search body as it is, rename it connectSearch, and make connectWithRetry a thin wrapper that looks each request up in a memo. I could cache on the rings' identity or on a hash instead. But rings are values that are rebuilt per plane, so their addresses mean nothing across planes, and a hash alone could collide and give back a wrong answer silently. I will build the key from the actual bytes instead: the mode and both ring sizes as int32 words, d, the three positions field by field, the output of pocketStateKey for the kernel variables, and then the raw ContourElement arrays. The StepMemo type and its helpers hold the full key, so a lookup matches only on byte equality. Writing the positions field by field keeps struct padding out of the key. The initial values of onC and onT belong in the key because an unwritten output passes that value straight back to the caller, so a cached result has to reproduce it exactly.

The value I store is the int32 result followed by onC and onT after the search. A hit restores all three, which covers the cases where the search wrote one of them, both, or neither. A search that reports an error through the error path may have side effects the caller relies on, such as counting or a message. So I compare pocketErrorCalls before and after, and skip storing when the count has changed. The memo lives as a function-local static. regionWalkResetState already clears gAllDoneCached, and it must clear the memo too, so that state from one walk cannot leak into the next one or into tests.

One edge case is that ring sizes are narrowed to int32 in the key. That is consistent with how the existing code already passes sizes to ringDistance. Another is keeping from out of the stored result: it is read-only, so it only needs to be in the key. The kernel variables are a third. If pocketStateKey misses any variable the search reads, cached answers would go stale, so that function's coverage still needs a look.

Tests should pin down the following. A repeated identical call returns the same value and writes the same onC and onT as an uncached call. This must hold both when the first attempt succeeds and when only the retry does, and also when the search leaves an output untouched. Changing any single input gives a fresh search. A call that raises an error is searched again on the next identical request. After regionWalkResetState, a request is recomputed instead of being served from the memo.